When a caller passes FindAssetConfigFile a folder listing it has just made, a config name that the listing does not show in any spelling is still looked for on disk. Such names should be skipped, so that the caller's listing is trusted and no extra lookups are made.

Today FindAssetConfigFile walks kConfigNames and checks each exact spelling on disk first. It only consults a listing, either the caller's entries or its own ListFolder call, once a name is missing as given. So a caller's listing saves nothing for the exact spelling, and a file that was added after the listing is still found. I want the given listing to be read first when entries is non-null and non-empty. Each name whose listing.matches slot is empty then gets skipped. Without entries, or with an empty vector, the present path stays as it is. The header comment has to say that such names are not looked at on disk.

The test should pin both sides down. It takes a listing with RefusedFolderEntries and then writes asset/config.chump. A call that passes that listing should still return config.txt. A call without it should find config.chump.